While a program started by RunAndWaitA runs, the wait only ends when the whole application is shutting down. A caller showing a Cancel button, or a window whose close is asked for, has no way to end the wait early and stop the program. Callers need to be able to say "stop waiting now" for the length of one wait, with the earlier behaviour back afterwards.

Today both wait callbacks the library invokes on the GUI thread decide stop only from ApplicationTerminated(). WaitProcessing pumps messages inside a try/catch and then assigns that value, and WaitOnly assigns it directly. I want a caller-supplied std::function<bool()> consulted as well. I keep it in a function-local static, reached through an accessor, rather than a namespace global, so it is built on first use. The setter swaps it in with std::exchange and returns the old one. A small RAII scope in the header then puts the previous query back on every exit path, so nested waits and exceptions restore correctly. An empty query means only termination counts, and termination is checked first, so the query is not called once the application is ending.

The query is arbitrary caller code and may throw. That must not cross into the library, so WaitOnly gets its own try/catch that reports the exception. In that case stop keeps whatever value the library passed in. WaitProcessing then calls WaitOnly instead of duplicating the check. According to the header, ending the wait also asks the program to end and kills it after a few seconds. That part of RunAndWaitA still needs checking elsewhere. Tests should pin down four things: a query returning true ends the wait with err set to cancelled, the scope restores the prior query even when unwinding, a throwing query is reported and not propagated, and no query behaves as before.